The GATEWAY_PORT value in a CG configuration is read loosely today. Text such as "abc" is accepted and becomes port 0, and 0 passes the range check. The parser should refuse any port value that is not wholly a decimal number from 1 to 65535, so a gateway that cannot be reached is never configured.

Right now cg_key reads GATEWAY_PORT through zu_conf_get_int with bounds 0..65535. That goes through zu_conf_number32, which is lenient. A non-numeric value probably comes out as 0, and 0 is inside the bounds, so the bad value gets through. I could raise the lower bound to 1, but a value like "80x" might still parse as 80, and garbage would still be accepted silently. So I am adding a port-specific reader next to zu_conf_get_int that uses strtoll on the value. It clears errno before the call and refuses the value if no digits were consumed, if anything is left after the number, if errno is set, or if the result is outside 1..65535. Bad values go through the same refuse() path, so error messages keep their current form. The other number keys keep the lenient reader.

cg_key has to call the new reader for GATEWAY_PORT, and the header needs its declaration. Tests should check that "abc", "0", "65536", "80x", an empty value and an overflowing number are all rejected. They should also check that "1" and "65535" are accepted. I am not sure whether strtoll skipping leading spaces matters here. That depends on how read_value trims the value, which still needs a look.